Today the program's database can only live in the encrypted file on one machine. A workshop with several workstations wants them all to share one PostgreSQL server instead. The driver registry only knows the encrypted-file protocol, so a connection asking for PostgreSQL has nowhere to go. A PostgreSQL connection needs to be reachable through the same driver lookup the file database uses.

The registry holds a single SqlCipherDriver. Its connect() builds a Database, sets Properties from the params and opens the file with the database, key and mode. Database is being split: the file engine moves into FileDatabase, and Database becomes the engine-neutral front that the data module, windows and reports hold. So SqlCipherDriver has to construct a FileDatabase now. Building a Database would wrap the front class inside itself.

I'm adding a PostgreSqlDriver next to it. Its protocol() returns PostgreSqlProtocol, which is probably declared in driver.h. Its connect() calls PgConnection::connect with params.database and params.mode, then copies params.properties onto the result. The key is not passed, because a server connection has no file key. I'm registering the new driver in the Registry's initial vector rather than registering it lazily, so the lookup by protocol finds it the same way it finds the file driver.

Tests should cover two things: a connection string naming the PostgreSQL protocol reaches the server, and file connections still open exactly as before.